When a server starts beside busy ones, its schema setup runs DDL that takes locks on tables that are in use. It can deadlock with live writes, so either the startup or the other servers' writes fail. Startup should leave a schema that is already complete alone. When it does have to create objects, it should survive a transient conflict, so starting one more server does not break the ones already running.

Today CreateSchema always sends kSchema, the history schema and COMMIT as one statement. Even when every table and index already exists, CREATE INDEX IF NOT EXISTS still takes a share lock on its table. Against concurrent writers that can deadlock. My plan is to first count the missing schema objects with to_regclass and run the DDL only if the count is not "0". When it runs, I will retry it on IsConflict up to kTransactionAttempts times, rolling back between tries, and stop at once on any other error. The retry needs the jittered pause, but PauseBeforeAttempt is a file-local helper in the store file.

Rather than copy it, I will move it next to PostgresTransaction, declare it in that header beside IsConflict, and drop its definition from the store file. The random and thread includes move with it. Tests should check that a fully created schema causes no DDL, and that a conflicting DDL attempt is retried while other errors return immediately.